Lines whose timestamp fields lack leading zeros, such as "5/3/2015 9:05:07" followed by tab-separated values, are rejected or misread. The parser reads the time at a fixed column and expects values at column 20, so a short date or a short time does not fit. Such files come from real loggers and should load. The time should be read where the date ends, and the values should start right after the seconds or the fraction. Lines padded with blanks back to the usual 'DD/MM/YYYY HH:MM:SS' shape must still have their values found at column 20.

Today parse_line_timestamp tries the canonical layout first. It then falls back to read_fields, which reads the date from column 0 and always starts the time cursor at kTimeColumn, 11, whatever the date consumed. After that, read_timestamp sets values_column to kValuesColumn, 20. It looks for a fraction only when column 19 holds '.', and it reports Fault::kFraction unless the seconds ended exactly at column 19. So "5/3/2015 9:05:07\t1.5" starts its time read in the middle of the time. "05/03/2015 9:00:00\t1\t2" parses, but its first value is taken to start one column late, at 20. And "05/03/2015 1:2:3   .5 1" is refused outright.

The cause is that both the time and the values are tied to absolute columns. The positions that actually vary are where the date ends and where the seconds end, and read_fields already reports the second of these as time_end. I want the time to start at column 11 when the date ends at column 10, which is the usual case and the five-digit-year case. Otherwise it starts right where the date cursor stopped. A fraction is then a '.' directly at time_end, not at column 19. The values begin one column past the fraction, or else one past the seconds.

One option the code suggests is to keep 20 as the fixed column for every line and only relax the time read. That breaks short times, whose values sit earlier. Another option is to always take values from one past the seconds. That breaks files that pad a short time with blanks back to the usual width, where the values really are at 20. So I keep 20 in one narrow case. The seconds must end before column 19, only blanks may follow them up to it, and column 19 must hold white space or the line's separator. That last test needs the separator, so parse_line_timestamp gains a separator parameter. This changes every caller, including check_line in the fuzz checker and the tests' CivilSecondsTest.

Several edge cases need checking. "31/12/30827 23:59:59" has its date end at column 10, so the time is still read from 11. Its seconds end at 20, so values_column becomes 21, one past the line's size. The checker therefore has to allow values_column up to size + 1. "05/03/15 10:20:30" is now refused only because year 15 is out of range, so its comment changes. "05/03/2015 9:00:0. 1" puts a '.' right after short seconds, and a fraction with no digit after it stays an error. "05/03/2015 1:2:3   .5 1" now parses: column 19 holds '.', which is neither blank nor separator, so the values start at 17. With ' ' as the separator, "05/03/2015 9:00:00 1 2" has '1' at column 19, so the values start at 19 and not 20.

Beyond the parser, the header comment and the kValuesColumn comment need rewriting to describe the new rules. In check_timestamp, the fixed-column checks should apply only to canonically shaped lines, since other shapes now read their time and values where they stand.

The tests should pin down several things: the values column for short dates, short times, short times with a fraction, and the five-digit year; the padded cases at 20 against the "x1" case at 19; and the separator-dependent padding with ';', ' ' and ','. The "1:2:3   .5" line should move from the rejected list to the accepted one, and the short-seconds '.' line should join the rejected list.